The root-element check test for invoice XML keeps its cases as long C++ string concatenations. There is one list for whole documents and one for the first bytes of a document. The cases are hard to read, hard to extend, and mixed in with escaping noise. The attachment-name test already keeps its cases in a tab-separated file with escape sequences, but it parses that file with its own local code. The invoice-root cases should live in the same kind of data file, read the same way, so both tests share one simple format and can grow without touching C++.

Today `LooksLikeInvoiceXml.JudgesRootElementAndNamespace` builds two inline arrays. The first pairs whole texts with a bool for `looksLikeInvoiceXml`: namespaced CII, BOM plus prolog plus comment, a DOCTYPE with an internal subset, the older CrossIndustryDocument root, UBL Invoice with and without a prefix and an unprefixed CreditNote, and the negative cases. The second pairs leading fragments with a `RootVerdict` for `looksLikeInvoiceStart`. The namespace strings are spliced in through helper variables like `cii`, `inv`, `cn` and `ciiEnd`. To read a single case you have to expand those in your head. Over in the attachment-name test, a `names.tsv` table is split on tabs by hand and run through a file-local `unescape` that handles \n, \r, \t, \xNN and \\.

I want one shared reader for case tables, `belvora::test::ReadCaseTable` in `CaseTable.h`. It probably skips `#` lines, splits on tabs and unescapes each field, and it returns rows of strings. The names test then drops its own `unescape` and tokenising. It checks `c.size()` against 3 and compares `c[2]` directly, and its count check becomes `cases.size()` against 56. The root cases move into a `roots.tsv` under `kData`. Each row carries a label in the first column and the text in the second, with BOM bytes and newlines written as escapes.

I'm keeping both functions in one table, not two files, and I do that by making the label the expected outcome. "whole yes" and "whole no" are for `looksLikeInvoiceXml`. "head invoice", "head other" and "head undecided" are for `looksLikeInvoiceStart`. The loop renders what the function under test returns into the same words and compares that string to `c[0]`, streaming the text on failure. For the head verdicts I index a small `kHeads` array by the cast `RootVerdict`. That only holds if the enumerators run Invoice, Other, Undecided in that order, so I need to check the enum's declaration before relying on it. The comment next to the array is there to flag the coupling. Any row whose label doesn't start with "whole" is treated as a head case, so a typo in a head label shows up as a mismatch rather than being skipped quietly.

Some cases stay in C++. The 1000-NUL-byte fragment would need a thousand escapes in the file, so I keep it as a direct `EXPECT_EQ` against `RootVerdict::Other`. `kCii`, `kUbl` and `kNotes` are constants defined in this test source, so they stay as plain `EXPECT_TRUE` and `EXPECT_FALSE` calls. Counting it through, the old lists held 18 whole cases and 10 head cases. Taking out those four leaves 24 rows, and I assert `cases.size()` equals 24 so that a truncated or half-parsed file fails loudly instead of passing with fewer checks.

Edge cases for the table are the empty string, the BOM split mid-sequence, single quotes versus double quotes in attributes, and the namespace showing up in a non-root attribute. Each needs a faithful encoding in the file. The empty-text rows need the reader to keep an empty second field rather than drop it, so that's worth confirming in `ReadCaseTable`.

The test should pin three things: every table row agrees with its label, the row count stays exact, and the inline constants are still judged correctly. Separately, the ReadXML test that checked a clean restart after a failed read goes away. The golden read test now clears `saveEnabled` before it seeds stale "alt" values, so it covers that starting state.